The save/load menu does not show each slot's headline text next to the save. It also does not clearly mark a slot whose save data is present but unreadable. Players should see the headline, and a broken save should read as a short notice rather than look like a normal or empty slot.

The SaveSlotMenuRender test checks rows by scanning for drawn text between x positions. Today it covers the date of slot 0, the clear mark of slot 1, the absence of a clear mark on slot 0, and that empty slot 2 stops after its dashes. Nothing exercises a slot that carries a headline or a slot whose data fails to load, so the renderer can silently drop either case. I want the menu to draw the headline to the right of the date, roughly where the clear mark sits. I want an invalid slot to draw a few words and then nothing more.

The fixture needs a save with a headline in slot 5 and an unreadable save in slot 3, so I pull in FileSystem, probably to write those files before the menu loads. The test should assert text for slot 5 between -320+340 and -320+400. It should also assert that slot 3 has nothing from -320+200 to 300, which shows the invalid message is short and no stale fields render after it. I drop the "no clear mark on slot 0" check. Slot 0 may now hold headline text in that same column, so an empty band there is probably no longer a stable expectation.